The vr58 command-line tool only takes a plug-in as a file path, so every run means typing out where VR58G_x64.so or VR58_x64.so lives. Users should be able to write just the build's name, VR58G or VR58, in any case and with or without the _x64 suffix or file extension, and have the tool find it in the usual places. When it can't, the error should list where it looked. Parameter settings given on the command line and in the LV2 preset list should also be checked and converted the same way, so both accept the same names and report the same errors.

Today `loadPlugin` hands its argument straight to `host::HostedPlugin::load`, so anything that isn't a real path fails with the loader's own error. Separately, `resolveSettings` has its own loop. It looks each name up with `plugin.findParameter`, lists the plug-in's parameters when one is unknown, fetches the units table lazily, and parses unit text against the running values. The LV2 preset resolution repeats nearly the same loop with `units.indexOf` and a terser "no parameter" message. The two have already drifted apart. The shared header now promises names in any case and settings "read as a whole". That belongs in one routine both callers use, not in two loops.

For lookup I split `loadPlugin` into a resolving step, `findPlugin`, and the load. If the argument exists, or contains a '/', I return it untouched, so explicit paths behave exactly as before. Otherwise I lowercase it, strip a trailing platform extension and then a trailing "_x64", and accept only "vr58g" or "vr58". Any other word throws at once with a hint that a plug-in is a path or one of those names. I don't go looking for arbitrary names. The two builds are the only ones with a known file name, and a typo in a path should not trigger a search.

The folders come from `pluginFolders`, in order: the build's plug-in directory when `VR58_PLUGIN_DIR` is defined, then the folder of the running executable via `/proc/self/exe`, then `$HOME/.vst`, `/usr/local/lib/vst` and `/usr/lib/vst`. A failed `read_symlink` just drops that entry, and an unset or empty HOME is skipped. The candidate must be a regular file. If none is found, the error names the file and every folder tried, comma-separated, and suggests installing it there or giving the path. The header comment on `loadPlugin` needs to say it goes through `findPlugin`.

For settings, `resolveSettings` becomes a thin adapter. It collects the parameter names by index and takes the current values from `parameterValues`. It passes the units table only if some setting actually uses units, so the old lazy behaviour is kept and a non-VR58 plug-in still works with normalised values. The LV2 side builds names from `bundle.build.parameters`, passes `&units` and the defaults, and rethrows any `CliError` prefixed with the list, line and preset name. `ResolvedSetting` moves into the shared settings header. I still need to check a few things in `resolveSettingList`. It must keep the "not a VR58, units unknown" message when handed a null table. It must keep listing known parameters for an unknown name. And `error.what()` must not already carry a subject that would double up once the LV2 side prefixes it.

Edge cases worth thinking through: "VR58G_x64.so" strips cleanly, but the suffixes are only removed in that order. An argument that is exactly ".so" or "_x64" is too short to strip and is rejected as an unknown name. Parameter names now match in any case, and Bump's dB still depends on Head and HB Att however the settings are ordered, which is what "read as a whole" should mean.

Tests should cover four things about lookup: a path passes through unchanged; VR58G, vr58g_X64 and VR58.so all map to the right file in a folder on the search path; an unknown word gives the hint error; and a missing build's error lists the folders. For settings, the same inputs should give the same results and messages from the CLI path and the LV2 preset path. Units with a null table should fail cleanly.